The comb stage of the reverb reads its modulated delay lines one lane at a time: two scalar loads per lane per sample. On machines with AVX2 this is a hot loop that could use the hardware gather instead. We want the faster read on AVX2 machines while the baseline build keeps working, with bit-identical output either way.

Today the comb block's inner loop builds atRead and atPrevious by looping over lanes::count and indexing memory at offset plus read or previous for each lane. I want that read to be a policy type that carries a static load(base, index). One version keeps the per-lane loop. The other wraps _mm256_i32gather_ps with a scale of sizeof(float). processBlock and processChunk take the policy as a template parameter, so each build of the loop gets its own read. The header has to switch from xmmintrin.h to immintrin.h to get the AVX2 intrinsic.

I choose a template parameter over a runtime branch inside the loop because the AVX2 version only makes sense once it is inlined into code built for AVX2. For the same reason it cannot carry LUMBRA_LANE_INLINE's forced inlining: the generic code it sits in is not AVX2 code until after inlining. So it is marked target("avx2") and plain inline. The cast to __m256i assumes Int is eight 32-bit lanes; that needs a check. Both sums, offset plus read and offset plus previous, must stay non-negative. A test should check that both gathers return the same bits on the same input.